Downloads run until the server stops sending. Nothing caps their size or their duration, and nothing keeps them from filling the disk. They also cannot be cancelled cleanly from another thread. The downloader needs configurable size, deadline and minimum-free-space limits, and it must report which limit ended a transfer. To support the free-space limit, the POSIX platform layer must be able to report the free bytes on the volume that holds a path.

The POSIX files module can already check whether files and folders exist, rename files and list folders, but it has no way to ask how much space is free. The stream writer needs that number so it can refuse a chunk that would leave less than the configured minimum free. I'll add DiskFreeBytes, which takes a path that may be a folder or a file that is not created yet. statvfs needs an existing path, so I pass the path itself when DirectoryExists, and otherwise ExtractFilePath of it. I use f_bavail rather than f_bfree, because the comment in the header promises the bytes free for this process, and the blocks reserved for root should not count. I multiply by f_frsize, and widen to uint64_t first so the product cannot overflow. If statvfs fails, I return false, and the caller then treats the free space as unknown.

The Windows side needs the same function built on GetDiskFreeSpaceExW, and the header needs a declaration. A test should fetch the free space of the download folder and then expect the FreeSpace limit to fire when the required minimum is set above it.